When the receiving phone is unplugged partway through a phone-to-phone transfer of all messages, the app's behaviour is not pinned down and probably goes wrong: it may carry on into later stages, report success, or act on a device that is gone. The wanted outcome is that a disconnect at any point, from reading the notes through the backup, message cache, merge and restore, ends the transfer with one critical error, "\"Phone dst\" was disconnected, so the transfer to it was not finished.", starts no later stage, writes no restored database, and drops the phone from the window.

The transfer started by miI2IAll runs as a chain of stages. First there is the tips message box shown while the notes are read. Then each later stage shows its own ProgressForm dialog: backup, message cache, merge, restore. The window learns that a phone has left through iosDeviceDisconnected, and the device framework delivers that as a queued notice. That notice therefore arrives while one of those dialogs is running its own event loop. I need to check how the transfer code reacts when the target vanishes under it. It probably keeps going after the dialog returns, reaches a later stage, or shows a success box. I cannot rule any of that out until a test forces the situation at each stage.

What I want the window to guarantee is this. After a disconnect, exactly two boxes appear: the tips box and one Critical box whose text contains the sentence naming "Phone dst". The node for dst is gone, no restored sms database exists for it, and no stage after the one that was interrupted has begun. The production side probably needs to check, after each stage returns, whether the target device is still present. If it is gone, it should stop the chain and report that single error. Any running tool step may also need stopping or ignoring. I still need to look at where the stages are sequenced to see whether that belongs in one place or several.

To reproduce the timing faithfully, I trigger the disconnect with a queued invocation when the Nth ProgressForm receives its Show event. An application-wide event filter, LeavesAtStage, does the counting. I could call iosDeviceDisconnected directly at some point in the test instead, but that would run it synchronously outside the dialog's loop. It would miss the reentrancy that makes this bug likely. The notes stage has no ProgressForm, so there I use the existing box inspector and call the slot directly when the tips box comes up.

Backup and restore are external tool runs. If the fake tool finishes instantly, the disconnect would land after the stage is already done, and the test would not show what happens mid-run. So the Phone fixture gains a per-phone tool duration. The scenario passes it to the tool as duration_ms inside the backup object, and the backup and restore cases set it to 2000. The fake tool has to honour that key. That is another file I need to change, and I need to check that it sleeps for both backup and restore.

The assertions have to allow for the race. When the phone leaves during a stage, the tool may or may not have started that stage. So I only assert that nothing later began. For the notes case, no tool run happened at all. For every stage before the restore, no run contains "--restore". In the restore case the restore may have started, but it must still not leave a restored database or a success box.

Parameterising over the five stages with named cases keeps one test body. Failures then read as WhileTheNotesAreRead, DuringTheBackup, DuringTheMessageCache, DuringTheMerge and DuringTheRestore, and a PrintTo gives readable parameter output. The box count assertion prints all box texts, so an unexpected success or a duplicate error is visible at once.